When a serial device disappears while open, the port recovers by itself, and the caller cannot tell that anything happened. A reply lost to a pulled adapter looks like a silent unit. Callers need a way to ask whether the port failed since it was last opened, so they can report it.

Today QtSerialPort handles a vanished device quietly. checkForLoss closes the port and sets lost_, every operation then fails without noise, and the port reopens itself at the same line settings. lost_ is cleared on every open(), so it probably also resets when the port recovers by itself. It therefore cannot answer "did something go wrong?" after recovery. I am adding a separate failed_ flag. checkForLoss sets it together with lost_. Only an explicit open() clears it. A failed() override exposes it, which means the serial port interface needs a new virtual.

I am not reusing lost_ because its meaning is "currently waiting to recover", and the recovery logic depends on that. The test doubles need the same behaviour. ScriptedPort marks failure on a refused write while open. SimulatedPort marks it when it is pulled out while open. SimulatedPort also gains pullOutAtFrame, so a reply can be lost on purpose. A test should pull the device out right after a write and check two things: that failed() stays true through recovery, and that it clears on the next open().